In the single-instance tests, the second instance runs its Check on a helper thread and writes the result into a plain int, which the main thread then reads. QThread::wait does order this correctly, but race-detection tools such as ThreadSanitizer still flag it as a data race. The tests should stay correct and run clean under those checkers, so real races are not buried in noise.

Two tests in TestInstance start a DAppInstances on a QThread created with QThread::create. The lambda captures rc by reference and assigns the result of Check to it. Meanwhile the main thread waits on a QSignalSpy, then calls t->wait, deletes the thread, and compares rc against DAppInstances::HandedOver. In practice the join after wait gives the happens-before, but rc is an ordinary int shared across threads, and a checker that does not model QThread::wait as a synchronization point reports the write and the later read as a race. I could instead add suppressions or route the result back through a signal, but the smallest local fix is to make rc a std::atomic<int> initialised to -2. Then the write on the helper thread and the read on the main thread are both atomic operations, and no tool can complain.

The assignment inside the lambda keeps working, because atomic assignment from an int is a store. QCOMPARE, though, needs a plain value: I read it with rc.load() and compare it against int(HandedOver). That means including <atomic>, plus a short comment saying why an atomic is used even though wait already orders the access. The behaviour the tests pin down does not change: the handover result, the spy count and the received argument list stay the same.